After Refresh, the main window's router list re-reads the network and is rebuilt sorted by address. The remembered selection is only a row number, so if a router changed its address and moved to another row, the highlight, the "selected" label and the Setup/Save/Load operations silently land on whichever router now holds that row. Also, moving through the list with the arrow keys changes the highlight without updating the label or the router the operations act on. The choice should follow the actual router across a Refresh, and keyboard moves should count like clicks.

Right now refresh() browses again, clears the list, refills it and then calls markRow(state.selectedIndex). It shows state.selected().name whenever any devices came back. The index is taken on faith. Because the list is sorted by address, a router that got a new address can appear in a different row. The old index then points at a different router, or at nothing. When it points at nothing, the label still reads state.selected() and the operations stay enabled, which is misleading.

The fix is to capture who is chosen before browsing, not where they are. I read the row from the list's selection mark, falling back to selectedIndex, and bound it by both the list count and kDeviceTableSize. I record that row's address and, when context_.device.hardwareAddress returns 1 for it, the six-byte hardware address. After the refill, I look the router up again by hardware address if I had one. Otherwise I fall back to matching the IP. Matching only by IP would fail in exactly the case this is about, an address change. Matching only by hardware address would lose routers for which the library reports none. Keeping the hardware part optional covers both. If the lookup finds the router, selectedIndex moves to its new row. If it is gone, the row becomes -1, nothing is marked, and showNoneSelected() runs while the operations stay enabled. That way they ask for a choice instead of acting on a stranger. If nothing was listed before, so the captured address is empty, I keep the old behaviour of marking selectedIndex as the first choice. The name shown comes from the row actually marked, checked against deviceCount, and no longer from selected().

Refreshing also means the row recorded for the remote selection no longer refers to the list as rebuilt. So I reset state.remoteRow to -1 right after removeAll(), and a stale remote row can't carry over.

For the keyboard, the list sends ListItemChanged. I handle it by taking the next selected row and setting the selection mark to it, since the selection can change before the mark does. Then I reuse onListClick(), so the label, the remote selection and the IP-address button behave exactly as on a click. A negative nextSelected() means the change was a deselection. I ignore those, so deselecting the old row as the new one is chosen doesn't flicker to "none".

For tests, the scripted driver gets a moveToRow that moves focus, clears the old selection, selects the new row and sends ListItemChanged. That lets a test check that arrowing to another row changes the label and the router Setup opens. The key refresh test should give a router a new address that sorts it into another row, press Refresh, and confirm that the highlight and label follow it. A second test should make the chosen router vanish and confirm the label shows none selected and an operation asks for a choice. The IP fallback is also worth covering, with a router whose hardware address the library can't report.

Because chosenRouter() calls hardwareAddress before the browse and rowOf() calls it per row after, I should check that it is cheap or cached. I'm assuming it is.